The editor pops the About box over the main window every time it starts unless the user finds and clears a preference for it. This is an interruption nobody needs at each launch. The About box should appear only when asked for from the "?" menu. The start-up preference should disappear, and any old setting for it should be cleaned out of the settings file.

Today StartEditorWindow takes the form, the TAppSettings and the arguments. It shows the window and calls TAboutFrm::ShowWithoutWaiting when settings.ShowAboutAtStart is true, then runs form.FormShow(arguments). Simply defaulting ShowAboutAtStart to false would leave a dead checkbox in TPrefFrm and a setting with no reason to exist, so I drop the feature entirely. That means removing the settings parameter from StartEditorWindow and its header comment, and removing the aboutfrm include. It also means removing the ShowAboutAtStart field, its read, the TPrefFrm checkbox, the accessor, the constructor parameter and the ApplyTo line. Callers in RunEditor, main and the recovery test then pass only the form and the arguments.

One edge case is an existing settings file that still carries ShowAbout=0 under [PREFS]. WriteToProfile should always delete that key so it does not linger. The settings test should start from such a file, read it, write it back, and check that ShowAbout is gone while the [PREFS] section remains.